Building a session for a large network spends time growing containers one element at a time. The per-operation binding tables and the list of value ids regrow repeatedly as they fill. Session setup should avoid this needless reallocation so that big graphs bind faster, with the same results as before.

In valueIds I build a vector of ids by pushing one entry per value, with -1 for undefined values. The vector starts empty, so it reallocates several times as it grows, even though the final size is known up front from values.size(). BindOperations has the same problem. It clears s->bindings and s->forwards and resets the plan, then loops over ops to fill them. The loop probably appends an entry per operation, so both containers keep regrowing on large networks. This is the same setup cost the planner and value-info tables are being cut for elsewhere.

The smallest fix is to call reserve with the known count before each loop. I reserve values.size() in valueIds, and ops.size() for bindings and forwards right after they are cleared. If a loop skips an entry for some op, the reservation is only an upper bound, which does no harm. Behaviour stays the same, so tests should check that the bindings and id lists are unchanged, including the -1 entries for undefined values.